When a tag that already makes its own line, such as a rule, a cut, a QR code, the reset or the drawer, is followed by a line break in the tag text, the printed receipt gets an extra blank line. For example, "</linha_dupla>" on a line of its own prints a rule and then an empty line. This wastes paper and makes the page the settings window prints with "Testar" look wrong. Only the tag's own line should come out. We also want the simulated printer tests to cover that test page and to confirm that a receipt arriving over TCP in small pieces decodes the same as one that arrives whole.

Today `CodificadorTags::Texto` calls `FimDeLinha()` on every '\n' in the text. The rule, cut, QR code, reset and drawer tags already finish their own output. So the usual way of writing them, one per line in the template, adds a second line feed that shows up as a blank line. The receipt test in the simulator file expects this now: there is an empty line between the QR code line and the "OBRIGADO" line. That expectation has to go once the encoder stops producing the blank.

Trimming the newline while parsing the tags looks simpler, but text and tags reach the encoder as separate calls. Mode and alignment tags can also sit between the rule and the '\n'. The tag case I add pins the bold case ("<n></corte></n>"). I would rather keep a small flag, `linhaPropria_`, on the encoder. It is set by "/zera", "/linha_simples", "/linha_dupla", anything starting with "/corte", "/abre_gaveta" and "qrcode". It is cleared by "/lf" and by any printable text. Other tags leave it as it is. When a '\n' arrives with nothing pending on the line (`larguraLinha_` is 0) and the flag set, the feed is skipped. Either way the flag is then cleared, so only the first newline is absorbed.

Some edge cases need care. An explicit "</lf>" must still feed, which is why it clears the flag. A second '\n' right after the first must still give an empty line, so "\n\n" after a rule gives exactly one blank. Text on the same line as the tag means there is a real line to end, so it feeds normally. Control characters that are cleaned out of the text must not clear the flag; the early return on empty `limpo` handles that. The header comment for the tag language should mention the new rule. The tag unit tests need a case covering a rule line, a cut wrapped in bold, text, then "</lf>" and blank lines.

In the simulator tests I want the actual "Testar" page, built the same way the settings window builds it. The expected transcript should show these things:
- After "</zera>" and "</linha_dupla>" come the code page header and a row of 48 '=' with no blank line in between.
- The rulers are trimmed to 48, 24 and 64 columns and wrapped in the expanded and condensed markers.
- Bold, inverted and underline are marked, with the tags in mixed case ("</N>", "<S>") still recognised.
- Italic prints plain.
- The accents round-trip through CP850.
- The final "\n\n</corte_total>" gives the lines before "== corte total ==".

I match it with a find, since other output may surround it.

Separately, TCP can split an ESC/POS command at any byte. I add a test that prints the sample receipt and takes the simulator's raw `Bytes()`. It feeds them one byte at a time into a fresh `DecodificadorEscPos` and requires its `Transcricao()` to equal the one the simulator produced. That pins down decoder buffering for partial commands, including the multi-byte QR code sequences.